Passing a huge number to `--max-tokens` (in `convert`, `batch` or `trace`) does not fail. When the value is too large for a 64-bit integer, the argument parser accepts it and quietly stores the closest value it can hold, and the run goes ahead with a budget the user never asked for. The same applies to optional 64-bit integer options. A number out of range should be rejected as a bad command line with a clear "out of range" message, the same way non-numeric text is rejected today.

Right now each of the three `--max-tokens` declarations is a plain `add_option` with `capture_default_str()` and no check. Optional options go through `addOptionalOption`, which returns `add_option_function<T>` unchanged. According to the note I'm leaving in the header, CLI11 converts a 64-bit integer that doesn't fit to the nearest value it can hold instead of reporting an error. So `--max-tokens 99999999999999999999` parses without complaint and is clamped. Only malformed text reaches the user as an error.

I'll write one shared validator, `fitsInt64()`, in the CLI header. It clears errno, runs `strtoll` with base 0, and returns "Value <text> is out of range" when errno is ERANGE. In every other case it returns an empty string and leaves format errors to the parser's own conversion. Base 0 probably matches how CLI11 reads integers, including hex and octal prefixes, but that's worth confirming. The validator is a function-local static, so all options share the one instance. I'm attaching it at each `--max-tokens` call site, not changing the stored type, because the field types stay as they are. In `addOptionalOption` I'll add it automatically with `if constexpr` when `T` is `std::int64_t`, so any optional 64-bit option picks it up without editing every caller. If other plain 64-bit `add_option` calls exist elsewhere, they still need a look.

Tests should cover several cases. One just past INT64_MAX and one just below INT64_MIN must both fail with the out-of-range message. The exact boundary values must still parse. Non-numeric input should keep its current error. The default value should still appear in help text.